The dataset class does too much at once. Besides rows, views and events, it keeps the whole change record by hand: deleted rows and their orders, a running change count, each new row's assigned fields, the marks of the last apply and its errors. Its applyUpdates also builds and runs INSERT, UPDATE and DELETE statements itself, reaching into SQLite for new row ids. This makes the bookkeeping hard to follow and easy to break. Separate the change record from the dataset and the statement writing from applyUpdates. Callers of the public API must see no change.

Today DataSet holds m_deleted, m_deletedOrds, m_changes, m_applied, m_lastErrors and m_priorValues, and several methods maintain them by hand. post() marks an inserted row posted, or turns an edited row into Modified by comparing cells against m_backup, assigning seq and bumping gen and m_changes. deleteRecord() files a table row among the deleted rows, or decrements m_changes for a posted new row. cancelUpdates() merges the sorted deleted rows back with the kept ones and restores old values. mergeApplied() and mergeChangeLog() undo the marks again. Every one of these has to keep m_changes consistent with the rest, and that is where the risk sits.

applyUpdates() collects the pending rows and the deleted ones, stable-sorts them by seq, then for each one picks columns, binds values and original keys, runs the statement, and turns n == 0 into the "记录已被其他用户修改或删除" message and n < 0 into the writer's refusal. It calls sqlite3_last_insert_rowid directly, which is the only reason this file includes sqlite3.h. The column choice and binding belong to TableWriter, which already owns insert(), update(), remove(), keys() and refusal(). So I give the writer a single write call that takes the kind, the current cells, the original cells and the assigned flags, and returns a refusal text or a new integer key. An update with no changed columns returns an empty outcome. The dataset still marks it written, as it was before when it was pushed to applied without running.

I could have kept the bookkeeping in DataSet behind private helpers. But the state forms one unit: pending changes in order, the first `before` values of a modified row, the deleted rows in their places, and the last apply's marks and errors. A small class next to the row fetcher can own all of it and reach neither the database nor the views. RowStatus and ApplyError move into that class's header, and DataSet.h includes it, so code that uses those names should still build. changeCount(), hasPending() and lastErrors() just forward to the log.

I have to keep the edge cases intact. A new row that is still unposted is no change until post. Deleting a posted new row cancels its insert, and the row is handed back so the dataset can free it after the views hear it is gone. A modified row edited twice keeps the values from its first change. cancelUpdates must still drop the current row if it is a new one, which I now check before taking the rows out. The restore step has to give back the table rows in order, with deleted ones in their places. In applyUpdates, when maxErrors is exceeded the old code left its errors in place and recorded nothing as applied. The log's rolled-back call with `true` should do the same, probably keeping errors but dropping written marks. On an exception, errors are cleared as before. mergeApplied must still skip rows whose gen moved after the apply, and deleted rows likewise.

Other callers of the removed members, such as any rowStatus code, batch deletes using the deleted-by-order iterator, or the order allocation around deleted rows, still need a look to make sure they go through the log.

Tests should pin down the change count across insert, post, edit-with-no-change, delete of a new row and delete of a read row. They should check that cancel puts deleted rows back in their original order and restores old values. Merge::Later followed by a caller rollback must keep everything pending, and an edit made after apply but before mergeApplied must stay pending. lastErrors should hold the stale-row message and still be filled when maxErrors stops the apply. Finally, an insert without an assigned integer key should get the database-issued key.